The hand-written COM objects in the Win32 shell each carry their own copy of the IUnknown plumbing: reference counting, QueryInterface and deletion on last release. The environment options class and the generic callback template are two near-identical copies. Every new COM object would add another copy with another chance to get the refcount or the interface check wrong. The boilerplate should live in one shared place.

Right now EnvironmentOptions derives straight from ICoreWebView2EnvironmentOptions. It declares deleted copy operations, a private defaulted destructor and a std::atomic<ULONG> starting at 1. Its source file implements QueryInterface, which answers IID_IUnknown and the options IID, AddRef as an increment, and Release, which deletes this at zero. The Callback template in the callback header has the same code, except it compares against a stored iid_ reference. I'll factor this into a ComObject<Interface> base in its own header. It takes the concrete IID in its constructor, because Callback only learns its IID at runtime, so one constructor argument covers both classes. The base owns the count, the IUnknown methods and the non-copyability. The derived classes keep only their interface methods and data.

Points to watch: the base has to delete through the most-derived type. So either its destructor is virtual, or Release must work correctly for the final classes. The count must still start at 1 so that create() and ComPtr::adopt keep their "transfer full" meaning. QueryInterface must still return E_POINTER for a null out, and it must null *out on E_NOINTERFACE. A test should cover that QueryInterface accepts IUnknown and the given IID and rejects others, and that AddRef/Release return the expected counts.